The undo history cannot hold up to what namewisp now asks of it. Renames are numbered only by their order, so records from runs written at the same time cannot be told apart. A run can only be marked undone as a whole. A run killed between a rename's record and its mark loses that rename. The history should move to "namewisp history 2": explicitly numbered renames, undo marks for a range of renames, and stricter checks on folders and names. Files written as "namewisp history 1" must still read as before. The format tests need to follow.

The tests build history text through a `Write` helper. It appends each `HistoryRename` from a run exactly as given, and for an undone run it appends `app::FormatUndone(run.id)`, the whole-run mark. Elsewhere they build renames from three-field braces such as `{"/d", "b", "c"}`. They also treat "namewisp history 2" as the newer format that must be refused. All of that assumes the first format, and under the new one it is wrong or no longer compiles.

In the new format a rename record carries its own number and an entry identity, so `HistoryRename` gains fields. The shortest fix for the many brace initialisers is to let them stay short and silence `-Wmissing-field-initializers` for this file. The records are meant to read as plain lists of their fields. Where the number matters, I give it explicitly. In `Write`, each rename is copied and numbered from 0 in its run's order, which matches how an old-style record would be numbered on reading. In the damaged-lines test, the rename after the damaged line is written as number 1, because a skipped line no longer shifts the numbering. The four renames in the `HistoryMade` test get numbers 0 to 3 in a loop.

`FormatUndone` probably now writes a range, but the reader must still accept the earlier whole-run mark "undone <id>". Rather than keep a writer for an obsolete record in the library, I build it in the test: `WholeRunUndone` seals "undone\t" plus the id with the test's existing `Sealed` helper. The `Write` helper, the damaged-lines case and the `HistoryUndone` test all use it. That also pins down that old files keep working. The `HistoryUndone` cases now wrap `FormatRunStart` so each run carries one rename, because a run with no renames has nothing to undo and would not show the marking at all.

The reader now refuses a name holding "/", and "." or "..". The awkward-names test feeds names that may contain slashes. So I strip "/" from the old and new names but keep the full text in the folder "/dir/…", which must still come back byte for byte. The newer-format case moves to "namewisp history 3". Version 2 is current, and the other file's header comment says "namewisp history 1" is still read alike.

The `made` rule changes in one place. A range that reaches past the last recorded rename could mean that rename's record was damaged, so it now marks the recorded renames it covers: "2-4" over four renames makes numbers 2 and 3 and is not reported. A range that starts past every recorded rename, "4-9", marks nothing and is still reported as one problem. Another run's id or a backwards range is unchanged: nothing followed, one problem. Those are the cases the test has to pin down, because the partial acceptance is easy to get subtly wrong.

I still need to look at what the reader does with a numbered rename that skips or repeats a number. I also need to check whether the implicit numbering of version-1 renames restarts per run. The `Write` helper's numbering assumes it does.